The words we put on a centile (the size-for-gestational-age band and its label, the plausibility flags of the inputs, ordinal text such as "97th", and the assembled pregnancy chart) live inside the calculation core next to the arithmetic. That mixes two concerns: the core should only compute centiles and curves, and the reading of a result should sit in its own layer that the batch tool and the desktop chart share. The chart drawing code has to work with that split, with no visible change to what the chart shows or prints.

The chart painting code gets everything from engine headers now. It includes engine/band.h and engine/plausibility.h, and its public header pulls in engine/growth_chart.h for engine::PregnancyChart. It then calls engine::ordinalText for the centile words, engine::bandLabel for the baby's band under the point, and engine::flagTexts for the "Check: " line. Every entry point takes a const engine::PregnancyChart&: pregnancyChartFrame, pregnancyChartTitle, pregnancyChartDetails, pregnancyChartFlags and paintPregnancyChart, plus the file-local helpers highestCurveWeight, paintCurves and paintBaby.

The interpretation pieces are moving into a reading namespace. Bands and thresholds go in reading/band.h, plausibility in reading/plausibility.h, and the chart aggregate in reading/pregnancy_chart.h. The batch code is moving the same way and is starting to use reading::ResultField and reading::readBirth. Once the old engine declarations are gone, this file stops compiling, so it has to follow the move.

What I don't want to do is switch every engine:: in the file mechanically. Only the interpretive names actually move. engine::ChartCurve still comes from the core, and highestCurveWeight and paintCurves iterate it out of chart.curves. engine::coefficients and engine::CoefficientSet stay, since the title and details use them for the population name and the set. engine::CentileInputs also stays, because chart.inputs still carries bwt, gestDays and sex. engine/coefficient_set.h stays included as well. So the chart type becomes reading::PregnancyChart, and its members keep their engine types where they are engine data. I could keep a using-alias in engine so nothing here needs touching. But that would hide which layer the ui depends on and would leave a second name for the same type, so I'll spell the new namespace out.

In the public header, the include changes from engine/growth_chart.h to reading/pregnancy_chart.h and the declarations take reading::PregnancyChart. Callers that build a chart for the window or for printing probably need the same rename. That still needs a look across the ui, along with whatever now assembles a reading::PregnancyChart. The reading headers themselves probably must not include anything from ui, so the layering only goes one way.

Behaviour should be identical. The ordinal wording stays, so does the band label computed from chart.baby.band against chart.thresholds, and so does the flag list joined with "; " after "Check: ". pregnancyChartFlags still returns an empty string when chart.baby.flags is empty. A baby off the chart's scales still gets "(beyond the chart's scales)". The risk is a silent mismatch if a reading function has a different default or overload, for example flagTexts without a separator argument elsewhere. I pass "; " explicitly here, so that is fine as long as the signature kept the second parameter.

Tests should pin the visible strings. The title names the population from the coefficient set. The flags line is empty without flags and is "Check: " followed by the joined texts with flags. The band label is right for a centile exactly on a threshold (say 10 gives Appropriate, since small means strictly below sga), and below 3 gives the very-small wording. A rendered chart from fixed inputs should match the previous picture, which guards against a type swap quietly changing which curve or threshold set is drawn.